Recomputing the stock counters for a given set of items, for example the items touched by a saved movement, takes one totals query per item. On a server back end each of those is a round trip, and a movement can touch hundreds of items, so saving gets slow. I want the totals for a whole list of items fetched in one statement on both SQLite and PostgreSQL. The results must match the per-item computation exactly, including for items with no movements or orders, and any order, repeats or keys that name no item must be harmless.

Today `ItemTotals` builds the statement for a single item. It selects the item's unit, minimum stock and initial stock. It joins one derived table summing movements through `totalsColumns` and another summing open order quantities through `orderQt` and `openOrder`, and it filters on `WHERE Articoli.IDArticolo = ?`. Recomputing a list means issuing that once per item, which costs a round trip each on PostgreSQL. The fix is a sibling query that takes a vector of keys, builds an `IN (?, ?, ...)` list and appends the bound values to a caller-supplied `QVariantList`. The caller probably reads and binds in one step, so it gets them back together with the statement.

The two back ends get different shapes. On PostgreSQL I would keep each item's sums the way `ItemTotals` computes them, as `CROSS JOIN LATERAL` subqueries correlated on `Articoli.IDArticolo`, so each one is an index walk per item. If I grouped over the whole list, the planner would probably choose to read every movement header once, which is worse for a short list over a large archive. SQLite has no LATERAL, so there I would group the movement and order sums by `IDArticolo`, restrict each derived table to the listed items, and `LEFT JOIN` them to `Articoli`. The list then appears three times in the SQLite text, once in each subquery and once in the outer WHERE, but only once for PostgreSQL. The values must be appended three times or once to match. Getting that count wrong would shift every binding.

On edge cases: an item with no movements gives NULL sums on both paths. The LATERAL aggregate without GROUP BY still yields one row, and the LEFT JOIN yields NULLs, so callers see the same thing `ItemTotals` gives. Repeated keys in an `IN` list are harmless and return one row per item. Keys that name no item return no row, so the caller must not expect one row per key. An empty vector would produce `IN ()`, which is invalid SQL, so the caller has to skip empty lists.

Bound-value limits matter, and SQLite uses three per key. The list recompute, probably `UpdateArtInfoList`, has to split long lists into chunks well under either back end's limit. The movement save already reads rows in batches of 200. Whether the item recompute uses a similar batch still needs a look. The same recompute now also gets items that the movement held when it was opened, each added only if it is not already listed.

The test should scramble the stored counters, recompute through the list path, and compare the result with the per-item result on both back ends. The list should be longer than one read, given in reverse order, with repeats such as 7 twice, and with keys like 0 and -4 that name no item. An empty list must succeed and change nothing.